The simulator reboots a terminal and prints its banner every time the tool opens the port. A real board does not reset on a re-open, so the simulator hides cases where the tool waits forever for a banner that never comes. Re-opens should leave the unit running. The user should also be able to have the simulated operator switch a unit off and on when the tool holds the port open without sending anything for a set time.

Today Terminal::StartSession calls unit_->console->PowerOn on every session start, so each open of the port replays the boot banner, including for a unit that is already on the port. I want PowerOn only when a new unit comes to the port. When the tool re-opens on an existing unit, that unit should keep running as it was. To model the operator who notices a silent terminal, I add a restart delay. It is set from a new --restart-ms option on the simulator's command line, ranges from 0 to 600000, and defaults to 0, which means never. The value is passed through SimulatorOptions into TerminalSetup.

In the terminal, starting a session on an existing unit arms a restart deadline when the restart delay is above zero. The deadline is cleared when any byte is received and when the port closes. NextDeadline has to include it so that Advance fires on time, records a "restart" event, and powers the console on. A test should check that a re-open shows no banner and that the restart happens only after the set silence with the option on.